The product-name drop-down in the grids gets slow as the product master grows. Each time a name cell is edited, the editor reads from one shared list of every named product, and that list has to be rebuilt in full whenever a product is registered. With thousands of products, opening the drop-down or typing the first few characters lags. The drop-down should stay quick at any catalogue size. It should show the rows near the cell's current entry, and as the user types it should propose only the names that start with the typed text, read from the ledger itself.

Today ComboDelegate holds one QAbstractItemModel* m_list that every editor it creates shares. createEditor sets it as the combo's model, hands the same model to a QCompleter, sizes the popup columns from m_list->columnCount() and falls back to fitListToNames on it. For product names that shared model is a full copy of every named product, ordered by name, and it has to be marked stale and rebuilt after a registration. That full rebuild and read is the cost to remove, and the benchmark's "first name drop-down after a product registration" row is the place it shows.

My plan is to let the delegate take a maker instead of a model, a function that builds a fresh list parented to a given object. A list that reads a page at a time and can be narrowed by prefix can't sensibly be shared between editors, because narrowing it for one editor would change what every other editor sees. So each editor makes its own. I'm keeping the existing pointer constructor and factory for the short lists such as categories and units, which don't need any of this. I'm adding a ListMaker overload of both the constructor and factory, with m_list defaulting to nullptr and m_make empty when unused.

Inside createEditor I call the maker twice, once for the combo's drop-down and once for the completer's proposals. I could give both the same model, but then filtering it to the typed prefix would reshuffle the drop-down's rows under the edit text, and QComboBox would likely lose track of its current index. Keeping them apart means the drop-down stays a scrolling view opened at the cell's entry, while the proposals shrink as the user types. Both are parented to the combo, so they go away with the editor. The column-width loop and fitListToNames must now use the local list and not m_list, which is null in the maker case.

The two new behaviours hang off a ListFilter interface, found by dynamic_cast so plain models still work unchanged. In the queued textEdited handler, the proposals get filterTo(t) before setCompletionPrefix and complete. The existing guard on non-empty text and a visible combo still applies, so an emptied field doesn't trigger a query. In setEditorData the combo's model gets startAt(text) before findText runs, so the cell's entry is actually among the loaded rows when the index is looked up. An empty text also goes to startAt, and I should check what the model does with it, probably opening at the top.

There are edge cases to cover in the model itself. Products with no name must never appear. A prefix containing % or _ must be taken literally, which probably argues for a range comparison rather than LIKE. A prefix that matches nothing should give an empty list. Paging has to stop cleanly once every row is loaded.

The test should fill the product master with a few hundred rows plus a nameless one. It should check that the first page is Page rows in name order and that fetchMore grows the list until canFetchMore turns false. It should check the exact results of filterTo for a normal prefix, a miss, and the two wildcard characters. Finally, startAt should land the entry at row Before with the right code and leave more to fetch. The benchmark row becomes typing two characters and reading a screenful, and the old w商品参照 rebuild steps leave the reference refresh.